When the app quits while a file save is still in progress, the unfinished temporary file can be left beside the user's documents. Also, a failed save shows the user the raw system error next to the Chinese reason. A quit should leave only the old documents. The user should see just the Chinese reason, with the system's wording going to the diagnostic log.

Today an atomic write creates a temporary file beside the target, fills and flushes it, then renames it onto the target. Nothing tracks these temporaries. When the process ends after shell->run with a task thread still mid-write, the half-written temporary stays in the user's folder. I'll make the header declare two calls. atomic_writes_under_way reports how many writes hold a temporary, so the shell can wait for them on quit. abandon_atomic_writes, called right after run returns, unlinks the temporaries that remain, and afterwards every new write fails with ECANCELED ("程序正在退出"). The abandoned flag is checked under the same lock that creates the temporary file. Without that, a write racing the abandon could create a file after the cleanup.

For messages, write_error_text already joins the reason and strerror with "：". write_error_reason splits the text at that separator and returns the reason, or the whole text when there is none. The fs write command then logs the full text and returns only the reason.

Tests should cover the following. Abandoning during a fill leaves the old target and no stray entry. That write fails. A later write fails without leaving an entry. The count drops to zero. Because abandoning cannot be undone, the abandon test runs in a forked child. A separate test checks that EIO yields plain strerror.